Every gateway record that reaches the status model copies the whole port, B-channel and system state, then compares all of it to decide which signals to emit, and the field texts are copied as well. On a busy link this costs too much. The same signals should still fire, but more cheaply.

Today `changing()` takes a full copy of `m_state`, runs the change, and `announce(before)` compares every port, every B-channel and the system part against that copy. So each record pays for the whole state twice, even when it touches a single lamp. `onAlarm` and the rules also take owning `Fields`, which means more string copies per record. I want writes to go through an editor that sits beside `m_state` and marks a part as changed only when the value written actually differs. Then `announce` only has to test those marks. I won't just emit for every part a record touches, because that would repaint views whose values stayed the same. The editor member must be declared after `m_state`, since it holds a reference to it.

Every port and system rule has to take the editor, with field views in place of copies. I also want alarm records parsed once up front, and `onAlarm` should take the `Message` so it can reach the views. The status answer gets its own `applyStatusAnswer`. If an exception comes half-way through, the editor still has to end on that path too. That way the parts changed so far are announced and the editor is reset for the next change, and then the exception goes on.

Tests should pin down three things. Only the parts that differ emit a signal. Writing a value that is already there emits nothing. A change that throws part-way still signals what it altered and rethrows.